Turning on a system daemon asks for administrator rights and then has root load the job's property list. Today this happens even when someone other than root could rewrite that property list: the file is world-writable, one of its folders belongs to another user, or the path is a symbolic link. In those cases root would run whatever the file says. Enabling should refuse instead, with a message that names the path and explains why.

Right now `LoginItems::setEnabled` for a `Scope::systemDaemon` entry goes straight to the privileged path. It builds a root script and shows a prompt, and the tests catch both in `rootScripts` and `rootPrompts`. Nothing looks at who can change the plist first. So before any prompt or launchctl call, I want a check on the plist and on the folders above it. If the file, or any folder leading to it, can be written by a user other than root, the call returns `ActionOutcome::failure` with "<path> can be changed by a user other than root, so the job is not loaded with administrator rights", and that path is the one at fault. For a folder owned by someone else, the message names the folder, not the plist. A symlink gets its own message, "<path> cannot be checked, so the job is not loaded with administrator rights". I refuse it outright rather than follow it, because the target could be swapped after the check. That means I need lstat rather than stat. In every refusal, nothing should reach `calls` or `rootScripts`.

The test writes three plists under the system LaunchDaemons root that `sys()` builds. One sits in a subfolder chowned to uid 12345. One is chmod 0666. One is a link to the existing `daemonPlist`. The test checks the exact message for each, and that no launchctl call and no root script happened. It needs `<sys/stat.h>` and `<unistd.h>` for chown and chmod. `sys()` probably maps into a temporary tree owned by the test user. How the check decides who counts as "root" inside that tree, and how far up it walks, still needs a look so the test's chown actually trips it.